The damaged-files test, which corrupts store images byte by byte and field by field and then exercises each result, does more work than it needs to. Records at chain ends get every byte hit with 0x00 and 0xFF and every field set to a dozen values. Middle records get a generous rotating share of the same, and data areas are hit every 61st byte. The suite should cost noticeably less to run while still reaching every kind of damage: header, chain ends, middle-of-chain records, index entries and data areas.

Today `DamageEverywhere` walks every record. For records in `chainEnds` it damages all 20 bytes with `DamageByte` and writes every value from `FieldValues` into each of the five 4-byte fields. For the remaining records it damages a byte when `(turn + i) % 8 == 0` and a field value when `(turn + f + v) % 4 == 0`. `FieldValues` returns twelve candidates, and the data-area loop starts at 128 and damages every 61st byte. Each damaged image is then run through `Exercise`, so the cost is roughly the number of images times a full open-and-use cycle. The chain-end records and the value list multiply together and dominate that count.

I want to trim redundancy without dropping a category of damage. In `FieldValues`, `1` adds little next to `127` and `128 + 16`, and `length - 1` sits right beside `length`, so I keep ten values. At chain ends, the interesting byte damage is to the first and last byte of each field, where a single byte produces a small shift of a link or length, or turns the value negative or huge. So I keep `i % 4 == 0 || i % 4 == 3` and drop the middle two bytes. Full field-value damage stays at chain ends. Middle records still get the rotating byte share unchanged, while their rotating field share thins from `% 4` to `% 8`. Because `turn` advances per record and the modulus runs over `f + v`, every field/value pair still meets some middle record as long as there are enough records. Data-area sampling moves from a 61 stride to a 127 stride.

I considered shrinking only the data stride. That would leave the chain-end product, which is the bulk of the work, untouched, so it would not get the cost down. The index-entry damage I leave as it is.

The comment above `DamageEverywhere` must be rewritten to match. The header still gets every byte and every value. Chain-end records get every field and the low and high byte of each. The data stride changes to 127. Since this is a test, the check is that it still passes and still catches the same classes of corruption, just in less time.